Crash reports sent from the GUI carry the stack as a single plain text string. The report service cannot read that as individual frames, so GUI crashes show no per-frame function, file, line or in-app information. The GUI's reports should carry the stack in the same frame structure that the core's reports use, so both kinds look alike and group the same way.

Today `GuiSentryReporter::event_from_exception` builds the exception map with its type and value. It puts `common::stack_trace_of(error)` under "stacktrace" as a `QString`. The core reporter is moving to `corvane::report_stacktrace`, which returns `{"frames": [...]}` ordered outermost first, with instruction address, function, in_app, and optional filename, lineno and package. It returns null when the stack is unknown. Rather than rebuild that frame logic in Qt types, I call the core function and turn its JSON into a `QVariant`. That keeps one definition of the frame format. The simplest bridge is to dump the nlohmann value to a string and parse it with `QJsonDocument::fromJson(...).toVariant()`. I pass `error_handler_t::replace` to the dump so a function or file name with invalid UTF-8 cannot make it throw. When the result is null I leave "stacktrace" out instead of sending an empty string. So the map is no longer const, and I include the core reporter header.

A test should check three things. First, that a thrown error with a known stack produces "stacktrace" as a map holding a "frames" list whose entries carry the same keys as the core's output. Second, that an error with no known stack has no "stacktrace" key. Third, that a null `exception_ptr` still yields an empty map.